The hex-escape readers and space/tab trimming are copied into several filter sources: query decoding, URL path canonicalising, JSON unescaping, content-type parsing and raw request parsing. The copies differ slightly in form and could drift apart. Each should use one shared version so the behaviour stays identical everywhere, with no change to what any caller decodes or trims.

The shared string header already has a constexpr HexDigitValue and a TrimWhere that takes a drop predicate. Meanwhile the query decoder and the path canonicaliser each define their own HexValue and ReadHex, the JSON/content-type file has HexValue, Hex4 and a Trim, and the request parser has TrimSpaces plus an inline digit ternary in DecodeChunked. I'll add a fixed-width hex reader and a blank trimmer next to the existing helpers and point every caller at them. Hex4 becomes the same reader with a width of 4. IsIpv6 and DecodeChunked can call HexDigitValue directly.

The old bound check was pos + n > size. I'll write it as pos > size or size - pos < digits, which cannot wrap. It gives the same -1 for short input, including pos past the end. The trimmer drops only space and tab, not other control bytes, matching all the old copies. It stays ASCII-only, so GBK pairs are never split. Tests should cover "%u" with only three hex digits, a non-hex digit inside an escape, a JSON surrogate pair, and a chunk size with trailing tabs.